The round window's scorecard fill does all of its own table work inline. It opens the scorecard, round, player, holes, course and round-hole tables, positions them, and reads the tees, layout, sex, stored tee, last hole and round handicap. The hole page, by contrast, already gets its data from a shared reader. The scorecard should read its data the same way, so that data access lives in one place and can be tested without the UI.

Today FillScorecard opens seven tables, moves four of them to their first rows, and pulls Tees, 18Holes, the course card, Sex and TeeNumber straight from the TTable objects. It then moves RoundHoleTable to its last row for HoleId and back to its first row, and reads RoundHCP. ReadHole already takes a TRoundTables bundle. I'll give the scorecard a matching reader, ReadCardRound, which returns a TCardRound holding the tee count, the layout flag, the player's sex, the optional stored tee and the TCourseCard. The player table isn't part of TRoundTables, so it goes in as a separate argument rather than widening the struct. The open-and-position steps keep the same order, so table state after the call should match what the form saw before.

LastRoundHole keeps two behaviours the form relied on. It returns 0 when HoleId is missing, and it leaves the table on its first row. ReadRoundHcp stays optional so the caller still defaults to 0. The form gains a Tables() helper that both FillScorecard and ShowHole use, and the header needs a forward declaration of TRoundTables. Tests should pin down the empty round-holes case returning 0 and the table ending up back on its first row, a missing TeeNumber leaving the tee unset, and Sex mapping correctly to male.